The offline host waits for a module's render threads before taking a gauge's picture only when that module exports an optional WaitForRenders hook. Modules that don't export it, or whose threads are woken by something else, give pictures that may be incomplete and can differ between runs. Every run needs to be reproducible, whatever the module exports.

Today FrameLoop::step takes each shown gauge's draw picture after calling g->module().waitForRenders, but only if the loader found a "WaitForRenders" export. So determinism rests on each module implementing that hook correctly. It also only covers render threads before a draw. Worker threads woken by pre-draw or post-draw servicing can still be running when the frame ends, and so can race into the next frame. The platform layer already creates these threads through createThread and knows what each one is waiting on. That puts it in a position to tell when every thread is ended or blocked on an unsignalled event or thread, or in a timed wait.

I'll call platform::win32::waitForIdleThreads before each draw routine and once more at the end of step. I'll then drop the waitForRenders field and its dlsym lookup in the loader. Threads that modules start some other way stay invisible. That limit belongs in the header comment. The waiting call must exclude its own caller. Tests should pin down several cases. A signalled thread that hasn't started running yet still counts as busy. A thread waiting on a running thread counts as idle. So does an ended thread, and so does a timed wait. The render-thread test should also check that the render is on the surface once the wait returns.